The test helpers can only run kxd40ctl with its standard output captured into a file they read afterwards. That leaves no way to test what happens when output cannot be written, on a full device or on a pipe whose reader goes away. Tests need to point stdout at a chosen path, such as /dev/full or a FIFO, and act while the run is in progress.

Right now ctl goes through run_ctl, which collects stdout and can stop at a marker, and ctl_env does the same with extra environment. Neither lets the caller pick where stdout goes. start_ctl already takes separate in, out and err paths, so I can build on it directly. I give it an empty stdin file, the caller's out_path and a temporary stderr file. I then run an optional meanwhile callback and waitpid on the child. A FIFO needs a reader before the writer can make progress, so the callback has to run while the child is alive. That is why I use a callback rather than a blocking wait followed by reads.

The result leaves out empty and returns the exit status, or -1 if waitpid fails or the child did not exit normally, plus the stderr text. The header needs <functional> and a default empty callback. Tests should check a status of 1 with a single "cannot write standard output" message against /dev/full, and status 141 when the FIFO reader closes after the first line.